The image I/O parameter record has slots for user-supplied LZW procedures for TIFF and GIF. But their types take a whole compressed or raw byte vector, and the program's own LZW codecs work differently. As a result the record can never hold the built-in codecs, and writers that need LZW, such as the PDF writer, ignore the slots entirely. I want those slots to accept procedures shaped like the program's own TIFF and GIF LZW codecs, filled with those codecs by default. Readers and writers should use whatever the record holds and fall back to the built-in codec when a slot is empty.

Right now the record has one decompress type and one compress type. `LzwDecompressProc` maps a compressed vector plus an `expected` size to a vector, and `LzwCompressProc` maps a raw vector to a vector. Both TIFF and GIF fields use them, and all four default to nullptr. The built-in codecs don't fit that shape. The TIFF encoder is called row by row with a span, a `TStream`, and a `unique_ptr` state, and it takes a final empty span to flush. So the PDF writer calls `TiffLzwEncode` directly, and a procedure placed in `TiffLzwCompress` has no effect there. A whole-buffer signature also forces the caller to gather all the data first, which doesn't match how the streaming code works.

I'll give each format its own pair of types matching the codec signatures documented in codecs/lzw/lzw.h. The TIFF decoder takes a span, a row length, and a decoder state, and returns a row pointer. The TIFF encoder takes a span, a stream, and an encoder state. GIF decode and encode work on a stream with height, width, the interlace flag, and a pixel span, and the encoder also takes a code size. Wrapping the streaming codecs in the old vector API would be the other route, but that keeps the buffering the codecs are built to avoid. In the header I'll forward-declare the two state structs instead of including the codec header, and include io/stream.h for `TStream` and `<span>`.

Other code has to follow. The `TImageIO` constructor should assign the four built-in codecs as defaults. The PDF writer needs a small `LzwEncoder` helper that returns the record's encoder or `TiffLzwEncode` when the slot is null, and it should use that helper for both the bilevel and colour paths, including the flush call. The TIFF and GIF readers and writers probably need the same fallback, and I still need to check them. I also need to confirm that the encoder-state type used in the PDF writer, `TiffLzwEncoderState`, is the same type as the forward-declared `LzwEncoderState`. Otherwise the helper won't compile.

Tests should check three things. First, a fresh `TImageIO` holds the built-in codecs in all four slots. Second, a substituted TIFF encoder is actually called by the PDF LZW path, once per row plus the empty flush. Third, setting a slot to nullptr still produces the same output as the built-in codec.